The Qt form renderer has three rough edges. The scroll area that hosts a form can take keyboard focus, which pulls focus away from the form's own fields. The picker draws its label with hard-coded pixel insets that don't follow the shared form metrics. Asking how many spinners are animating can walk stale widgets when no form is loaded. All three should behave correctly and consistently.

Right now QtFormNodeWidget builds a QScrollArea with no frame and non-resizable content, and leaves its focus policy at Qt's default. Tabbing or clicking can therefore land focus on the scroll area instead of a form field. Keyboard handling belongs to the form, so I'll set the scroll area to Qt::NoFocus. That is simpler than intercepting focus events afterwards. Scrolling with the wheel and the scroll bars probably still works, but I should check that arrow-key scrolling isn't relied on anywhere.

The picker paints its current value inside box.adjusted(8, 0, -20, 0). Those literals duplicate geometry that probably belongs in forms::FormMetrics, next to pickerCornerRadius. I'll use a pickerTextInset and a pickerArrowWidth there so other renderers and hit-testing can share the values. They need to be defined in that metrics header with the current 8 and 20 so nothing moves. I'm leaving the arrow glyph's -6 offset alone.

animatingSpinners iterates widgets_ even when root_ is null. I'll return 0 early in that case, since widgets_ may still hold entries from a torn-down form.

A test should check that animatingSpinners is 0 with no root, that the scroll area never takes focus, and that picker text rendering is unchanged.